When setup runs with /CURRENTUSER, it still proposes the machine-wide destination, and its ready page gives no hint of who the installation is for. A per-user install should propose a folder inside the user's own Programs folder and state "Install For" on the summary. That way the user sees where files go and for whom before confirming.

Today ReadySummary builds only the destination line, a blank line and the three link lines. The installer form falls back to the drive root plus DestFolder whenever no explicit destination is given, so a current-user install proposes a folder the user probably cannot write to. I'll give ReadySummary an optional InstallScope, defaulting to none so the existing callers and output stay unchanged. When a scope is set, it adds one "Install For" line right after the destination, before the blank line. The form passes Arguments.scope, so the line appears only when the command line chose a scope.

For the folder, a small pure function joins the user's Programs path with the product name. I'll keep it apart from the UI so it can be tested. The product name comes from the project, so it can be "..", a path with separators, empty, or a reserved name like CON. Anything IsPlainFileName rejects falls back to "Program". Tests should pin both summary variants and those odd product names.